The window is getting an editable roadbed-template table beside the section table. Its rows must be read and judged exactly as the template file's lines are, with the same faults, the same messages and the same columns. Today the per-line reading lives only inside the file parser, so the table would have to duplicate it and drift. The table also needs to show each row's cells the same way the file writes them.

Today ParseTemplateFile reads each TableLine inline. It trims trailing empty fields and rejects more than kCells cells, or fewer than three, as a whole-line fault in column 0. Then it reads the station, side and part, and up to four optional numbers, each failure pushing an error with its column. Finally TemplateRowFault checks the row. None of this is reachable from outside. I'll lift it into ReadTemplateFields, which takes a row's trimmed fields and a line number and returns either the row with its `line` set or a single TemplateIssue, never both. ParseTemplateFile then loops over lines, pushing the fault or the row. The window's TemplatePane can call the same function per table row. Cross-row checks stay with RoadbedTemplate::Build, as they are now.

The edge cases to keep: trailing empty cells don't count toward the too-many test; a too-short row is judged on the raw field count; an empty station says the station is missing rather than not a number. For the reverse direction I'll expose TemplateRowFields, the seven cells FormatTemplateFile writes, with absent parameters left empty. FormatTemplateFile should probably build on it so the two can't disagree. Tests should pin that a formatted row's fields read back to the same row, and that each fault keeps its column and message.